The cross-check tests that compare the library's queue model against the reference product-form solution each build their own inputs. This file has one private helper that fills a library `ModelInput` for an exponential-patience call centre and another that fills a `ref::CallCentre`, field by field. Several other test files repeat the same assignments. Any change to how a test centre is described has to be made in many places, and the copies can drift apart without anyone noticing. This file should get its library input and its reference centre from shared test support, with every existing assertion and tolerance unchanged.

This file builds a library input with `inputFor` and a reference centre with `referenceFor`. `inputFor` sets the abandon type to 0, copies the abandon rate into `abandonParam1`, and copies servers, waiting places, service rate and arrival rate. Everything else in `ModelInput` stays at its defaults. `referenceFor` copies the same five numbers into a `ref::CallCentre`. `runLibraryModel` wraps `inputFor`. The four tests call `referenceFor` either directly or through `ref::measures`: the product-form distribution check, the fifteen-measure comparison, the served-plus-abandoned balance, and the no-abandonment case.

The need is duplication, not a wrong result. The inversion accuracy tests have an identical `referenceFor` for their `AccuracyCase`, and other suites fill a `ModelInput` the same way. I will add one support header, `support/call_centre.h`, that owns this construction. It provides `testsupport::exponentialCentre(c)` for the library side, `ref::callCentreOf(c)` for the reference side, and a more general `testsupport::callCentre(type, p1, p2, servers, waitingPlaces, arrivalRate, …)` for suites that need other patience types. Keeping one field-by-field copy means that when `ModelInput` grows a field, or the reference model changes, a single place needs to be updated.

I could keep the local helpers and have them call the shared one, but that just leaves a wrapper that hides the real source. Instead I drop both local functions. `runLibraryModel` stays, because it is the name the tests read naturally. Its body becomes a call to `buildQueueModel(testsupport::exponentialCentre(c))`, and every `referenceFor(c)` becomes `ref::callCentreOf(c)`. Both helpers must accept this file's `CallCentreCase` and the inversion file's `AccuracyCase`, probably as a template on the shared field names, so they should not be written against either struct.

The subtle point is defaults. The old `inputFor` left `momentInterval`, `maxTime`, `inversionTerms` and the inversion method at whatever `ModelInput` defaults to. Other call sites being folded into the general helper set values such as 0.1, 32 and method 0 explicitly, so the shared helper probably fills some of these. This file compares only the stationary and admitted distributions and the performance measures. Those should not depend on inversion settings, but I still need to check that the shared helper leaves no field invalid for `buildQueueModel`.

The reference side needs its own care. The `patient` case has abandonRate 0.0, and the test asserts that `expected.abandonProb` equals exactly 0.0L. `callCentreOf` must therefore pass the rate through untouched, with no defaulting or clamping. The same goes for the `impatientFew` case, which has more waiting places than servers.

What has to change beyond this file is the other suites that build the same inputs. They should switch to the shared helpers as well: the inversion accuracy test, the small-queue fixture, the patience-type builders, and the README typical centre. For the tests, I want no new assertions. The proof is that every existing tolerance in `MeasuresCrossCheck`, and in the no-abandonment test, still holds without being loosened. I will rerun the parameterised suite across all of `kCallCentres` and confirm that the chain sizes still match before the element-wise comparisons.